When a control stands partly outside the window, such as a button at negative coordinates, a changed frame under it does not yield a clean changed area. The reported area should stay inside the window, covering only what changed plus the visible parts of controls over it.

Compose grows the changed area until every layer that touches it lies wholly inside one changed rect. It tests and adds the layer's full Bounds. For a control at, say, -30,-20, those bounds reach past the window's edge. So the area either comes to include pixels outside the client area, or, if ChangedAreas probably trims what it is given, no rect can ever contain the layer and the grow loop cannot settle. Only the part of the layer inside the window can be drawn, so that part is what should count.

I compute seen as the intersection of layer.Bounds with the 0,0,ClientWidth,ClientHeight rect. I use it for the empty check, the intersect test, the containment test and the Add. A control wholly outside then drops out. A test should put a button partly off the window, fill 0,0,200,120 under it, and expect exactly that single changed rect, with both buttons repainted over the new frame.